The two-character escapes that JSON and TOML strings share (quote, backslash, \b, \t, \n, \f, \r) live only inside the JSON quote function's switch. The TOML side has no way to produce exactly the same escapes without copying that table. I want the shared escapes reachable from outside JSON quoting, so both formats stay consistent, with quote's output left unchanged.

Right now quote walks the text byte by byte. For a quote, a backslash, or one of \b, \t, \n, \f, \r, it emits the short escape. Any other byte below 0x20 becomes \u00xx, and everything else is copied as is. The short-escape table is useful to TOML string writing too, but it can't be reused because it only exists as that switch. I'll lift the switch into its own function in the json namespace. It takes the output string and the byte as unsigned char, appends the escape, and returns true for those seven bytes. For any other byte it returns false and appends nothing, so callers can apply their own fallback. I'll declare it in the header with a comment stating that contract.

I'm extracting just the shared subset rather than a whole escaping routine, because the two formats differ in what they do for the remaining control bytes. quote keeps its \u{:04x} fallback and plain copying. A test should confirm that quote's output is byte-for-byte unchanged for all 256 byte values. It should also check that the new function leaves out untouched and returns false for bytes like 0x01, '/', and 0x7f. The TOML writer probably still needs updating to call it.